The map window tests repeat, as tables of cases, what the soak test already plays and checks after every action. Zoomed pixels and presses, every answer to "Do you want to Save?" on close and on opening another turn, and markers shown or cleared while zoomed are all written out twice. One case even re-runs SetUp inside a loop. I want each map window test cut to one clear example: zoom with no scrolling, and close or open with Yes saving first. The soak test should carry the rest and be sure to reach markers while zoomed and drops in the band. Coverage should stay the same while the unit tests get shorter.

Today the zoom test does several jobs at once. It drags a stack from D5 to H8, zooms, checks the scroll position and ranges, and samples three pixels against the stretched 2100 by 1300 map surface. It then clicks and right-presses over H8, checks the hex and move status fields, and finally expects Undo to stay disabled after un-zooming, because those presses emptied the move memory. A separate test compares the whole stretched client area after Clear All and Show All while zoomed. The close test walks a table of answers: nothing to save, cancel, no, yes, and yes with a cancelled save; the open-turn test walks the first four. The open-turn table calls SetUp() afresh on every row, which is awkward, and it leaves the fixture rebuilt mid-test.

The soak player already checks what the window shows and what presses do after each action, including "zoomed click" and the save prompts. So these tables mostly duplicate it with hand-picked inputs. I would rather keep one readable example per behaviour in the unit tests and let the soak test carry the combinations. Each trimmed test gets a comment saying where the rest is checked, so nobody re-adds the tables thinking they are missing.

The zoom test keeps the scroll position at (0,0), both scroll bar maxima at 0, and Undo disabled while zoomed. Once it no longer presses anything, the move memory survives. After un-zooming, Undo must come back, so the final expectation flips to EXPECT_TRUE(UndoEnabled()), and the horizontal range must be positive again. This is a real check worth pinning: zoom only suspends the undo, it does not drop it.

For closing, I keep the Yes path on modified work. The save question is answered Yes, the end-of-turn question No through MapWindowDriver::AnswerSave, and the file is saved.kvk. CanClose is true, the modified flag clears, and the title becomes "Kurvask  :  saved". Exactly two message boxes appear, the first with "Do you want to Save?" and caption "Brisvane". I use the fixture's Hooks rather than a local CheckedHooks, since there is now one case per test. For opening, I keep the zoomed Yes path. After opening other.kvk it is no longer zoomed, H8 is empty, Undo is off, the work is not modified, the title reads "Kurvask  :  other", and saved.kvk is 1760 bytes.

The soak side has to earn the deleted coverage. Markers cleared or shown while zoomed must count as edge cases the run has to meet. So I add "markers shown while zoomed" and "markers cleared while zoomed" to NeverMet, and I raise the zoomed weight of show all and clear all from 7 to 12 so they come up often enough. ShowAll and ClearAll then have to record those names when played zoomed, and that still needs a look. "drop in the band" is already listed, but DragToAnyPoint lets go at any client point, and the band is a thin strip. I factor the band point out of PressInTheBand and use it for one drop in five.

To confirm the move, I would run the soak test long enough that NeverMet comes back empty, and check that the trimmed unit tests still pass. The zoom test in particular must fail if un-zooming loses the pending undo. The start-up test's table of commands that zoom disables stays the place for that list.